The chain benchmark reports the marginal per-page cost inside a long job only for the whole chain, the application and the port combined. We cannot tell how much of that cost is the application itself: drawing, the engine and the graphics plug-in. We want that share reported separately.

BM_Chain already reports page_in_job_ms. It takes the combined app and port time per long job, subtracts chainPerPage (the single-page chain cost) and divides by kPages - 1. That number mixes our own drawing, engine and graphics plug-in work with the port's. So when it moves, we cannot tell which side moved. I want a second counter that does the same subtraction using the application time alone. The baseline is app / iterations, the single-page application time, taken from the longApp / longJobs average.

I will keep the form of the existing counter so the two stay comparable. That means the same guard when longJobs is zero, and the counter is set only when the result is positive. Noise can make the difference negative, and a negative marginal cost would be misleading. Nothing else needs to change. A check should confirm that the new counter never exceeds page_in_job_ms when both appear. It should also confirm the counter is missing when longJobs is zero.